The pub screen, the talk log and the quest board each keep their own copy of the same UI plumbing. Each builds and owns the rumour text window's widget list and root node and deletes them in its own destructor. Each pairs two column header pictures with sprite lookups that are re-applied on open. Each greys out disabled buttons with a locally defined color index. The screens have drifted into near-identical boilerplate, so fixing one means fixing all three. The shared pieces should live in one place, and the screens should behave exactly as they do now.

Right now GAME_CUIPub builds a group node itself in its constructor, keeps it in textRoot_, pushes it into textWidgets_, and hands both to UIRumourTextWindow::Build. Its destructor exists only to call DeleteWidgets(textWidgets_). UpdateMain reads the scroll bar value, updates textRoot_'s tree, and calls FollowScrollBar(before) so the text window can play the cursor sound and re-show lines. Draw and BeginOpen reach into textWidgets_ directly. GAME_CUITalkLog has the same code with different step names. So the text window's widgets, their root, their lifetime and their per-frame update protocol belong to the text window, but two callers carry them.

The text window will own its root and its widget list. Build then needs only the back callback and the key mode. It creates the group node, keeps it in root_, and fills its own widgets_. It also creates the scroll bar through MakeUIScrollBar instead of filling the desc by hand. Its destructor deletes the list. The pub then stops calling MakeUIGroupNode, drops textRoot_, textWidgets_ and its destructor, and uses text_.ShowWidgets(), text_.Update(input && step == kText) and text_.Widgets() in Draw. Update has to keep the old sequence: read the value, update the tree, compare, sound and re-show. I'm folding that sequence into one method rather than exposing the scroll bar and root, so the "read before, compare after" step can't be dropped by a caller. The talk log still needs text_.Root() for its UpdateTree(false) on open, so Root() stays public.

The old guard `if (textRoot_ != nullptr)` skipped Build when the group node could not be made. Now Build creates the node internally, so it needs its own answer for a null root. BeginUIMenuWindow and the children are parented on it, and std::erase(widgets_, nullptr) at the end already strips null entries from the list. I still need to confirm that Build behaves sensibly if MakeUIGroupNode fails, or accept that it never does in practice.

The column headers repeat too. The pub keeps nameSprites_/priceSprites_, nameHeader_/priceHeader_, AddWidget calls, and a SetSprite per header in BeginOpen. A small header collection with Add(widgets_, root, sprite, position) and Apply() covers both screens and the talk log's name/ajito pair. Positions stay at 127/87 and 412/87. Apply runs where the sprite assignments ran before. The widgets still land in widgets_, so visibility and drawing are unchanged.

For the listen button, SetDisabled plus a color chosen from kUIWhite or GetUIColor(kUIColorDisabled) becomes EnableUIButton(listenButton_, canListen), and the local constant goes away. The quest board does the same thing with a caption label and a separate text color. So the helper takes an optional caption and applies the disabled text color to it, which lets that file drop its two constants too. I have to make sure the helper uses the same color indices (1 for the button, 5 for the disabled caption, kUIColorText otherwise), or the greyed look will shift.

Tests should pin down the following. Scrolling the text window plays the cursor sound once per changed value and not when the value is unchanged. In the pub, the back callback still moves to kBackToList, and in the talk log to kLeavingText. Draw switches lists at the same step boundary. Headers show the current sprites after reopening. The listen button is disabled exactly when the list is empty or the cursor index is at or past the count. Destroying either screen frees the text widgets once.